The alarm window's connections grid and the "next waiting alarm" texts are read from the alarm queue while the engine is adding records from another thread. These reads must not race with the engine. They also must never make the UI thread block on the queue. When the queue is busy, the window should skip that refresh and keep its current rows. Display Next should mark the waiting record under the same protection.

The widget-free row logic has FirstWaitingAlarm working on a plain vector of records and MarkAlarmDisplayed on a single record. The grid model carries its own Row struct holding the AlarmCommRow texts and the automation state. Nothing at this layer ties a read of the records to the queue's lock, so the window ends up walking records while the producer appends. I'll add helpers that take an AlarmQueue. Two of them copy under an AlarmQueueLock built with try_to_lock and return false at once if it isn't owned. For the waiting-alarm copy, a busy flag separates "lock taken" from "nothing waits". Display Next is user-initiated, so it takes the lock normally, marks the record, and calls Keep so the journal is told. The copy loop stops at a null record. The model's Row becomes an alias of the new copy struct, so SetRows keeps its shape.

Tests should hold the lock on another thread and check that both copies fail, with busy set. After release, they should check a full copy and that Display Next clears the waiting record. A producer adding 300 records while the UI copies should run clean under the thread sanitizer and end with all 300 rows.